Reading from the receiver or writing to it can overwrite the memory data with no way back. A bad read replaces the open data set, and a write replaces what was on the radio. I want a dated copy of the data saved automatically after every successful read and before every write, kept in a backup folder that prunes old copies. If a backup cannot be written, the transfer must still go ahead. The failure should only be reported in the status bar, so a backup problem never blocks working with the radio.

Today the window's read command (mnuReSet) and write command (mnuWrSet) talk to the receiver and report success through the prompter, for example "Successed!!". Nothing keeps a copy of what was there before. The backup module's own test exercises file naming, pruning to BackupsKept, and leaving the data set untouched, so CurrentFile and DataChanged do not move. What remains is to call WriteBackup from the transfer paths. It takes the occasion "after read" once the read completes, and "before write" just ahead of sending. The model is taken from the data, which gives "MT-Z4J" for this simulated receiver.

I am keeping the backup best-effort, not letting it gate the transfer. WriteBackup returns an empty path and fills an error string when it fails. The window should show a short "no backup" message in status panel 0 and carry on. Showing a prompt there would interrupt every transfer, and aborting the read would lose freshly read data over a backup problem. The backup must also not change the current file or the modified flag. The module already guarantees that, but the window should not reset either one around the call.

The window-level test needs to pin down three things. First, after one read and one write against the simulator, ListBackups in the default BackupFolder() holds exactly two entries, newest first: "before write", then "after read" with the right model. Second, with a plain file sitting where the folder should be, a read still prompts only "Successed!!", and the status text mentions "no backup". Third, the test clears the default folder before it starts and removes the blocking file at the end, so it leaves nothing behind for other tests.